Every X11 test that runs the program on a display ends with the same three steps by hand: send SIGTERM, wait up to 30 seconds for the process to exit, then mark the pid as gone. Tests that check the exit status repeat these steps too. The repetition is easy to get wrong and makes the tests longer. The fixture should give one way to stop the program that also returns its exit status.

Right now each test in the X11 focus, chooser and dialogs suites ends with kill(pid_, SIGTERM), then sk::test::WaitForExit(pid_, 30s), then pid_ = -1. A few wrap the wait in EXPECT_EQ(..., 1) or EXPECT_NE(..., -1) to check the status. This belongs in the shared fixture, ProgramOnDisplayTest, because it already owns pid_ and the cleanup. I'll add a member there that sends SIGTERM, waits with std::chrono::seconds(30), clears pid_, and returns the status. Returning the status rather than asserting inside the member matters: the tests disagree on what they expect (some want 1, one only wants "not -1", most don't care), so they can still wrap the call in their own EXPECT.

The pid_ reset must happen before returning, so the fixture teardown doesn't signal a reaped process. Its comment should say that -1 means it didn't end within the time and was killed, which is what WaitForExit is assumed to do; I should check that. Behaviour stays the same, so the existing tests are enough. Each suite's tear-down should still see pid_ as -1 afterwards. A small rewrap of the WaitFor in the window helper comes along as formatting.